The in-memory test tables used by the script generator's tests cannot say which sheet row each field sits on. Tests that check design findings against cells therefore rebuild tables by hand. I want the shared table builder to accept a field's row, so those tests can use it too.

Today FieldRow carries name, type, size, nullable, default, reference, unique, index, remarks and logical name, and makeTable copies each of these onto a clsFieldInfo. It never calls setRow, so every field keeps whatever the default row is. The design-check tests name findings by cell, for example D7 or F6, so they need real rows. That is why their sheetTable helper builds clsTableInfo directly and counts rows up from 6 itself.

The smallest fix is one more member on FieldRow, an std::int32_t row defaulting to 0 and commented as the row on its sheet. makeTable passes it through with setRow. That needs <cstdint>. Putting the member last keeps existing aggregate initialisers valid. Callers that leave it out get 0, which probably matches what those fields had before, though that default is worth a check.

sheetTable can then fill all the positional fields and pass 6 plus the index. It hands the keys to makeTable and keeps setSheet itself. The cell-naming assertions, such as D7 and D8, should pass unchanged.